The demo city's employees have no personnel history. Nothing records the position each one holds or the unit they moved to, the rank before and after a promotion, or the salary account. The recipients pull reads that history, so in the demo it has little or nothing to work with.

The demo data should seed this history to match the employees it already creates: a starting position, a second entry for those who transfer, the rank and any promotion, and the bank account. That way the recipients screen and the other screens show realistic results on a fresh demo database.

Today insertPersonnel fills the employee and detail tables through DemoBatch and flushes them, then moves on to the formation. The three history tables asn_riwayat_jabatan, asn_riwayat_golongan and asn_riwayat_rekening get nothing, even though each DemoEmployee already carries what they need: jobIndex and unitIndex, movedUnitIndex, golongan and golonganNaik with naikMonth, bank and norek. I will add one batch per table, filled in a single pass over m_emps and flushed after the employee rows. The employee rows probably have to exist first if the history tables reference the NIP.

I write real before-and-after rows rather than one row holding the current state, because the pull probably picks the latest row dated on or before the period. One row could not show a transfer or a promotion in mid-year. The first position row is dated at tmtCpns, but no earlier than 2 January two years before kDemoYear. The first rank row is dated at tmtCpns, but no earlier than 1 April four years before. Someone hired later than those dates therefore gets their own start date. Movers get a second position row on the first day of kDemoMoveMonth, with the moved unit's indukId and id, the same job code and the note "Mutasi antar OPD". Employees with a non-empty golonganNaik get a rank row on day 1 of naikMonth. The account row uses tmtCpns.

A test should pin the row counts: one position row per employee plus one per mover, one rank row plus one per promotion, and one account row each. It should also check that the pull in a period after the move or the raise returns the new unit or rank, and the old one before it.